A refresh token that comes back after it was rotated only counts as stolen once a fixed 30-second grace window has passed. Tests of stolen-token detection must therefore sleep past that window. The window should be settable at server start, keeping 30 seconds as the default.

Today the refresh route looks up the stored token and rejects it if it is missing, revoked or expired. If it was already rotated and `now - rotated_at` is greater than the hard-coded `kRefreshReuseGraceMs`, it revokes the whole family. The constant exists because two windows of one device can refresh at once. But because it is fixed, a test cannot trigger family revocation without waiting. I move the value into `Config` as seconds, defaulting to 30, and keep the explanation there. I read it through `app.config()` and multiply by `1000LL` so the product is done in 64-bit before it is compared with `Millis`. The command-line parser accepts only digits, at most six of them.

I also change the comparison from `>` to `>=`. With a grace of 0, the old `>` would still let a reuse in the same millisecond through. With `>=`, zero means any reuse after rotation revokes the family. A test should run with grace 0, refresh once, and present the old token again. It should expect a rejection, and the newly issued token should fail too. A second test should check that the default still lets a quick second refresh succeed.